The app now has a chat translation window and a speech voices dialog. The window test that opens every top-level window and dialog does not cover either of them. Regressions in how they are built or laid out would go unnoticed. Both need to join the list of windows that the test sweep exercises, alongside the chat filter and keyword style editors.

The test file keeps a table, `Windows()`, of named cases. Each case brings up one window. Plain windows go through `Shown` with an accessor on `TestApp`, such as `GetChatWind()`. Dialogs go through the `Dialog` helper with a dialog ID constant, `kDialogID` for `CChatStyleWind` and `kFilterDialogID` or `kDenyDialogID` for `CFilterWind`. The chat side now has a translation window reached through the chat object. The app enables the `kCommandShowTranslation` and `kCommandEditVoices` commands. There is also a voices editor with its own dialog ID. Neither appears in the table, so whatever checks the sweep applies never reach them.

I add two entries. The translation case uses `Shown(app.GetChat()->TranslateWindow())`, following the chat window pattern. This is probably owned by `CAppChat`, so I don't create a separate instance. I still need to confirm that `GetChat()` exists on `TestApp` and returns the `CAppChat`. The voices case uses `Dialog(CChatSpeechWind::kDialogID)`, next to the keyword styles entry. Both need their headers, `chat/ui/CTranslateWind.h` and `chat/dialogs/CChatSpeechWind.h`, added to the includes. The speech dialog may touch the speaker wiring, which the app clears on quit. The sweep should still open and close it cleanly when nothing has been spoken. The sponsor views are part of the same work but are not standalone windows, so they get no entry.